When a device is unplugged and fewer than two devices are left on show, the remaining devices keep their "following synchronised lighting" state. There is nothing left to synchronise with, so the leftover devices look stuck in a sync mode that no longer makes sense. Leaving the window that way should clear that state on every device.

In CDeviceManager::interfaceGoneOnWindow, the gone interface gets its channel closed, its tab hidden, its power-control status cleared and onDisconnected called. Nothing touches channel.stateFlag, which marks a device as following synchronised lighting. Synchronised lighting only makes sense with at least two devices visible. Once a departure drops the visible tab count below two, the flag goes stale both on the departing device and on any survivor. I clear it on every device from allDevices(), not just the one leaving, because the survivor is the one whose state would otherwise be wrong. I run the reset after hideTab, so visibleTabCount() already leaves out the departed device. The check is "below two" rather than "zero", so that the case of one device remaining is covered.

The existing keyboard-unplug test in DeviceManagerTest only has one device. I set the keyboard's stateFlag to 1 before the unplug. After the discovery row is free, I check that it reads 0 alongside the existing disconnected checks. A multi-device test where a third device stays attached would also be worth adding later, and it probably needs a look at how visibleTabCount counts tabs.